A script that needs to know whether a reset of a table's display counter is running cannot find out today. The name of the lock that the reset holds for its whole run is built privately inside the number-jobs code, so nothing outside it can ask for that lock. The name should be available to callers by table, so they can check for a running reset without copying the string.

Walk_Numbers and Reset_Numbers both take a gate named "numbers of " plus the table. A reset holds it for its whole run, and a walk takes it only briefly, then takes its place locks. The name comes from a helper, Gate, which sits in the anonymous namespace. So a setup or maintenance script that wants to ask the server whether a reset is in progress would have to hard-code that string, and that copy would drift quietly if the format ever changed. I'll turn the helper into a public function, Reset_Lock(table), declared in the header beside Reset_Numbers. Its comment will say it names the lock a reset holds for its run and will point to kivo/schema.h's Lock_Name, which probably turns it into the server's lock name. Both job functions will call it, so there stays one source of the string.

Keeping the string exactly as it is matters. The place names come from Place and begin with the same "numbers of " text, but they add " refreshed " or " mailed " and a number, so they don't clash with the gate's name. A test should check that Reset_Lock returns "numbers of " followed by the table. It should also check that while a Reset_Numbers hold is alive, the lock under that name shows as taken, and that it is free once the hold is gone.